Today, probably, an option the program does not recognise is passed over and the windows start anyway. A mistyped `--homme /lab` opens the program on the wrong folder with no hint of why. Both programs should refuse an unknown option before any window system is touched. They should print one line on standard error that names the option, follow it with the usage line, and exit with code 2. `--home` given without a folder is refused the same way. Qt's own options and their values must still pass, because a session manager restarts the program with `-session ID`.

answerWithoutWindows already answers `--help` and `--version` itself and returns an answer carrying an exit code, a stream choice and text. Everything else yields no answer and the windows start. Unknown options probably land in that "everything else" case. So the check belongs in the same pre-window scan: walk the arguments in order and stop at the first problem. That makes `--bogus --help` name `--bogus` rather than print help. The message is the program name, then "unknown option '…'" or "option '--home' needs a folder", then "usage: NAME [--home DIR]", with exit code 2 on standard error, for zelvan and morvik alike.

The tricky part is Qt's options. I could use QCommandLineParser, but it would reject anything I haven't declared. I could also let QApplication strip its own arguments first, but building it touches the window system, and this answer has to come before that. So I keep a small table of Qt's option names and note which ones take a value: `-session`, `-platform` or `--platform`, `-style`, `-geometry` and the like. Either one or two leading dashes are accepted, and `name=value` passes as one argument. A value that follows such an option is consumed as that option's value. That way `-geometry -1+0` is not read as an option. Flags without values, such as `-reverse`, pass alone. `--home=/lab` is accepted as well as `--home /lab`. A plain argument like `results.RAD` is not an option and passes.

The test should be table-driven over the program's argument lists. Each case either gives the exact first line, with the full text checked, the exit code 2 and standard error, or expects no answer so that the windows start. One morvik case confirms that the program name comes from the variant.